The configuration window can already open the link and poll the converter's meter list, but it cannot do the main job of a configuration tool. It does not read back the converter's settings: float byte order, device address, poll timings, serial line speed and parity, retransmission period, version and factory number. It cannot write any of them back, reset the device, or read and set the converter's clock. Operators need to see what the converter holds, change it, and confirm the change took. The window should offer these operations alongside the existing link controls.

Today the window class holds the link state, the settings record, the Modbus stack, a version text and the float layout code, plus the survey bookkeeping for the meter list (RegSkaitikliuKiekis, RegSkaitikliuAdresai and so on). The only handlers it declares beyond link setup are MBTimeOut and MBReceived and the message helpers. No member keeps the converter's own configuration, and no member requests it or writes it back. So the fields the operator edits have nothing to load from and nothing to send to.

I start with the state. The converter's settings need to live on the form as the values last read or about to be written: FloatIsdestymas, which is already there, and now the sensor address, poll period, poll pause, retransmission period, a numeric Versija next to VersijosTekstas, the factory number, and the speed and parity codes. I group them under one comment so it is clear they describe the device and not the window. I give each the narrowest type the register holds. Periods are unsigned 16-bit, the factory number is 32-bit, and the version is a float, since the meter-list layout switch at version 2.00 compares against it.

Reading is a chain of requests. Each one gets a reply handler that takes the MODBUS_BODY, stores the fields, and probably issues the next request. The chain covers float order, address, version, poll times, line parameters and retransmission time, and ends in RodytiKonfiguracija, which fills the controls. One grouping entry point starts it from a button. Float order needs a separate failure path, NeraFloatIsdestymo, because an older converter may refuse that register, and the read should go on with the default layout instead of stopping.

Writing mirrors this. SurinktiKonfiguracija collects the controls into the fields, and then one handler per button writes its group: address, times, line parameters, retransmission time, float sequence, and reset. Every write builds a register list and a reply handler, so I add a private WriteRegisters helper that takes a start register, an initializer_list of values (hence the new include), the handler, and a flag. With the flag set, the same handler also runs on no reply. That matters for writes that change the address or line speed: the converter may answer at the new settings or not at all, and reading back is the only way to know. The helper leaves OnError empty on purpose, so a write the converter refuses is not followed by a read-back that would cover up the refusal. Its reply type is the stack's handler type, which I still need to check.

The parity radio group does not map one-to-one onto the converter's codes, so I add two static conversions, KodasIParitetas and ParitetasIKoda. Each returns -1 when there is nothing to map, either a code no item shows or no item selected. Making them static keeps them testable without a window and lets the callers decide what -1 means, probably leaving the group unselected on read and refusing the write on send. The clock gets its own read, reply and set trio. SystemTimer is declared as the poll tick, which probably ties into the timer the constructor already starts.

Tests should pin both parity mappings across every item and an unknown code. After a full read chain on the in-process line, they should check that the controls show the values the fake converter holds. A refused write must not trigger a read-back, while a write with no reply and the flag set must. They should also check that a converter refusing the float-order register still completes the rest of the read.